Several test files each build the same main-window fixture from scratch. Each sets up a temporary song folder, the options, instruments, chords and song collection, creates the main window, and has its own copies of helpers such as settle, select and addSong. The copies drift apart and every new test needs the setup pasted in again. The export-area tests, the editor tests and the main-window tests should share one fixture.

Today ExportAreaTest derives from HomeTest. It points options.sourcedir at a Songs folder in the home directory and creates it, and it owns its own COptions, CInstruments, CChords, CSongs and a unique_ptr to CMelvaneDlg. Its start() refreshes the songs, constructs the window, shows it and processes events once. SongEditorTest and MelvaneDlgTest repeat almost the same members, and they also carry their own settle, indexOf and select helpers. The cause is plain copy-paste, so I am moving all of it into one MainWindowTest base in a shared fixture header. That header takes over the includes the export-area and editor files now pull in by themselves.

ExportAreaTest keeps only what is its own: exportdir set to the home path, the Export output folder, exportHtml and the RecordingUserPrompt. The base start() must create and show the window. The editor needs a size, so start() should accept an optional QSize, which SongEditorTest passes as 900 by 600. Whether the base settles more than the old single processEvents still needs checking. It probably does no harm to the export tests. MelvaneDlgTest becomes an alias of the base. The existing tests are the check: they should pass unchanged on the shared fixture.